A voice in a two-staff part, such as a piano, can cross from one staff to the other. Today such a voice is split into a separate voice on each staff, so a transfer cannot rebuild it as one whole layer. It should be held as a single layer of its home staff, with every note still written on the staff it was on.

In this file, two places still pick the staff from the note alone. In SortElements, figures are given an owner through RebuiltIndex with step.staff, so a note of a crossing voice written on staff 2 looks for the layer of staff 2 and may not find the rebuilt layer on staff 1. I map it through part.LayerStaff(step.staff, step.voice), which returns the home staff for a crossing voice and the given staff for any other voice. The voiceReach keying in the outline code already does the same. In the rebuild emitter, a skip between notes takes placements[g], which is the layer's staff. That is wrong when the next event's notes sit on the other staff.

So I take a copy of that placement and move its staff to the first note's staff. I do this only when both the placement staff and the note staff are positive, because 0 means "the staff of its voice's layer". Event writing already places each note on its own staff. A test should check that the Piano/1 layer ends up Rebuilt, and that the last note and the skip before it land on staff 2.